Today the programming tool happily writes an older firmware package onto a board that this station has already flashed with something newer. The records database already knows every board's earlier successes by serial number, but nothing consults it. Before sending anything, the tool should look up the board's past successful flashes in the SQLite or PostgreSQL records and refuse a package that would roll it back. Silent downgrades can reintroduce fixed bugs on boards in the field.

The SQLite side of the records keeps a migration table, with one step per schema version. Step 1 is empty, and reads go through `read_sqlite_records`. There is no way to ask what a single board has had before. So the SQLite file needs a second migration step, and a lookup that gives back three things for a serial: whether any `outcome = 'success'` row exists, the highest `security_counter` among those rows, and the `firmware_version` of the most recent one. I use one statement with a scalar subquery, so the answer comes back as a single row. `count(*)` says whether there were successes, and `coalesce(max(...), 0)` keeps the counter at 0 when there are none. The latest version is ordered by `time DESC` and then `rowid DESC`, which breaks ties between rows with the same timestamp. A NULL version becomes the empty string. Binding the same parameter as ?1 in both places keeps a single bind.

Lookups by serial need an index. I write the SQLite step as `CREATE INDEX IF NOT EXISTS`. If a read or bind fails, that is an error and never an empty history, because the caller treats an empty history as "no earlier success, go ahead". I set `consulted` to true, so callers can tell a database that answered apart from a JSON Lines destination, which is never asked.

Tests should cover these cases: a serial with no rows gives succeeded false and counter 0; only success rows count; the counter is the maximum; the version comes from the latest success even when an earlier row has a higher counter; and a NULL version reads as "".